The reader handles several netlist formats (Accel, P-CAD, Intergraph, Cadnetix, Wire List and others), but Protel's RINF netlist is not one of them, so RINF files from Protel cannot be loaded. Add RINF as a recognised form. It should decode nets correctly, including continuation lines, quoted fields that contain spaces, CRLF endings, a missing final line feed and Windows-1251 names. Malformed input should be rejected with the offending line reported, not half-read. This matters because users still hold Protel-era designs whose only export is RINF.

Every form the reader supports has an entry in the kForms array, and the test file runs one shared suite over per-form case tables that AllCases collects through add(). Each case gives a name, the input text, the expected outcome (kDecoded or kFormBroken), the expected nets printed as strings such as #1 "GND" = C1:1, U1:7;, and, for broken input, a number that is probably the line where the error is reported. RINF has no table and no form entry, so no part of the system recognises it.

The form itself needs to be declared and registered. I will add an extern declaration for kRinfForm next to the others and append it at the end of kForms, so the order of the existing forms is unchanged. The parser lives in a file of its own, and I still need to check how detection ordering in kForms affects which form is tried first. The rest of this change is the test table, which should fix the behaviour before I rely on it. It goes into AllCases as "RINF", after "Wire List".

The grammar as I plan to implement it: .HEA opens the file and must appear only once. .ADD_COM declares components, but nets do not depend on it, so a pin on an undeclared part such as Q9 is still read. .ADD_TER part pin "name" starts a new net. .TER part pin, and any following indented line holding part and pin, add nodes to the current net. Blank lines are allowed. .END closes the file. Other dot keywords such as .ATT_COM and .ATT_TER are skipped rather than rejected, since real exports carry attributes we do not use. A name used twice gives two separate nets numbered in order, not one merged net. That matches the one-net-per-statement approach the table format already assumes, and it avoids guessing at designer intent.

For edge cases, quoted fields keep their internal blanks, so "X 1" and "A 2" come out as part X 1, pin A 2. Quoted pins such as "1" are unquoted. The net name may appear without quotes. CRLF endings and a missing final line feed must decode the same as clean input. Name bytes pass through untouched, so the 1251 byte \xC2 appears verbatim in the output. Broken cases are each tied to a line: no .END reports the last line (5); .TER or an indented node line before any .ADD_TER reports line 4; a .TER with no pin reports line 5; .ADD_TER with no name, an unclosed quote, a second .HEA and binary junk each report line 4.

The tests should pin down exactly those results: the decoded net strings, including numbering and node order across .TER and continuation lines, and the reported line for each rejected input. Shared fixtures make the line numbers easy to read. kHea is three lines, so the first body line is line 4. It also declares a component, which shows that .ADD_COM is consumed without affecting the nets.